The command-line tool can only check and describe programs today, so the library, build and assembler steps of the editor cannot be scripted or tested without the GUI. I want `tarvel` to expose them: `lib` to dump a compilation library as JSON or stamp its integrity code, `build` to compile a saved program into an image and source, `asm` to assemble a source file against a library, `help-text` to print an element's help, and `describe --lib` to include the costed descriptions. Each needs end-to-end tests with exact exit codes and output so later refactors can't silently change behaviour.

The CLI test file already has a `Cli` fixture with a temporary `dir` and a `runTarvel` helper that returns exit code, stdout and stderr. The existing `ExitCodes` test pins the usage conventions: a missing file reports "No se Pudo Abrir", and an unknown command or bad arguments exit with 2. The new subcommands should follow those same conventions, and I want their tests in this file so they run the real binary as a user would.

For library inputs I need two fixtures. One is the shipped `Clib_J2A1_USB0.LIB` under `TARVEL_APPDIR`, which is the realistic case. The other is `every_kind.LIB` under `TARVEL_TEST_DATA`, a small library with one instruction of each kind and no integrity code. I also need a small `writeText` helper that writes bytes in binary mode. CRLF line endings matter to the library and assembler parsers, so text mode would be wrong.

For `lib --json` on the shipped library, the test checks the brick model "J2A1", a capacity of 255, `integrityOk` true with `computedCode` equal to the stored `codeFormatName`, eight motion actions and four motion times, and that `instructionSet` has `instructionCount` items starting with LDA of kind 16. It also checks that there are more than 100 entries, that the first entry carries family, subtype, option, templateOffset, size and helpOffset, and that `messages` is empty. For `--stamp`, the most useful property is that only the code changes. If I corrupt the 16 characters after "VELATRIXCODE " and stamp the file, the result must be byte-for-byte the shipped file. The second edge case is a bare library with no code line: stamping must add one, and reloading it must report `integrityOk` true.

For `build`, I construct a one-element program through `ProgramStore` (family 11, subtype 12, option 16, the OK beep), save it with `saveProgramFile`, and build it with `--image` and `--source`. The test pins the exact image hex, a length of 10 with memory used of 10, empty messages, zero errors, the comment line in the source, and that both files were written. The same program through `describe --json --lib` must now show the description "Hacer Sonido : Sonido de OK [1]". That is why I include `ElementDescription.h`. The refusal path is a subroutine opened with family 17, subtype 13 and never closed. It must exit 1 with `assembled` false and `subroutineBalance` 1, rather than producing an image.

The assembler has an edge case I want pinned explicitly. Without END, the first pass never ends, nothing gets listed, the exit code is 0 and the image length is 4. With `--append-end`, the out-of-range operand 300 produces the exact warning text with code 2009, the image is "03050B2C", and the exit code is 1 even though `errorCount` is 0. Loading `every_kind.LIB` through `--lib` also has to print "Falla en la Libreria de Datos de Compilacion!" on stderr, because that library carries no code and its element tables get emptied. The assembly itself still works, since the instruction set survives.

`help-text 17 12 10` must print text containing "Salta a la etiqueta", with "|" turned into CRLF, and an unknown triple must print the fixed "No Hay Ayuda Disponible para este Grafo" line. Alongside these tests, the library loading, integrity code, help lookup, translation and assembler code paths now face arbitrary input. I plan fuzz targets that feed raw bytes to `LoadLibraryBytes` plus `compileProgram`, and arbitrary text to `assembleSource`. Those code paths will probably need bounds checks wherever I find them reading offsets straight from the library.